The command-line tool mixes languages: some messages are in Chinese, while others, such as the article-listing page footer, the missing-article notice for favourites and the feed-write failure, are still in English. Every user-facing message should be in Chinese, in the same GBK encoding the rest of the output uses, so the console reads consistently.

Today `articles` ends its table with an English "page N, M article(s)" footer written straight to `ctx.out`. `favourite` reports a missing id in English on `ctx.err`, and `feed` prefixes the write error with "feed: " and passes it through `terminalSafe`. Elsewhere the commands already build Chinese text with `gbk(...)` and emit it through `printLine`. The English lines stand out, and they bypass that path. The same cleanup runs through the plan, suggest and database-opening commands, so this file is one part of a wider sweep.

I'll rebuild each message from `gbk()` literals plus `std::to_string` for page, count and article id, then hand it to `printLine`, as the neighbouring code does. For the feed failure I append `written.error()` unconverted, matching how `opened.error()` and `r.problem` are joined elsewhere. That assumes such error strings are already GBK, which I still need to confirm for `replaceFileAtomically`. I'll also check that `printLine` does whatever cleanup `terminalSafe` did. The return codes `kOk`, `kUsage` and `kFailed` stay as they are. A test should pin the exact GBK bytes of each of the three messages and those exit codes.